Several standalone test helper programs each begin main with the same three lines that force Qt's offscreen platform and a dummy SDL audio driver unless the environment already names them. Copies can drift apart. The setup should live in one place and keep working the same way.

Right now each helper's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, sets it to "offscreen". It then calls setenv for SDL_AUDIODRIVER to "dummy" with overwrite 0, so any existing value stays. This file, another helper and the recovery_crash_helper all repeat that block before constructing QApplication. The shared test support header already holds small inline utilities like WriteAllBytes, so an inline function there is the natural home. It needs cstdlib for setenv. A macro or a static initializer would be harder to follow and would hide the fact that the order matters.

The call has to stay first in main, before QApplication exists, because the platform is read at construction. That goes in a comment on the function. The behaviour must not change: an explicit QT_QPA_PLATFORM or SDL_AUDIODRIVER from the test environment still wins. Each file that doesn't already include the header has to include it. The recovery crash helper probably already pulls it in, but I should check. Existing helper tests running headless should be enough to confirm nothing changed.